Two autoplace source files each have their own private copy of the same helper that measures how far a point lies from a text's box. The copies can drift apart. Both should use one shared definition, so that leader tracing on vector drawings and on scans judges "near the text" the same way.

Right now the leader-trace source and one other autoplace source each hold an identical distanceToBox in an anonymous namespace. It clamps the x and y offsets against the box edges with std::max and takes std::hypot of the two. A point inside the box gives 0. Nothing is broken today, but any later tweak to one copy would silently change how one path matches leaders to text. I'm moving the function into the found-text header as an inline function, because that header already defines FoundText and its box. Putting it there, rather than in some new utility file, keeps it next to the data it measures.

The header then needs <algorithm> for std::max and <cmath> for std::hypot. I'll drop both local copies. The leader-trace file has to include the found-text header, and the other file probably does already, which still needs a check. The behaviour stays the same. A small test should pin down 0 for a point inside or on an edge, a straight offset along one axis, and the hypotenuse for a point diagonal to a corner.